The MPEG test sources, the frame fixtures and the reader header do not match what the project's code formatter produces. Trailing comments sit two spaces after the code instead of one, hand-aligned columns drift from the formatter's alignment, and some long expressions are wrapped by hand. Every time someone runs the formatter, these files pick up unrelated whitespace changes that bury the real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter over them leaves them untouched and later diffs show only real changes.

The frame test file is hand-formatted. Trailing comments have two spaces before the `//`, as in the `be32(0xF)` line in `xingAt` and the comments in the `cases[]` tables. Some comment runs are lined up to a column of my choosing, such as the block that builds the `lame` byte string in `LAMETagFieldsAndFragments`. The `names[16]` table in `LAMETagVBRMethodNames` is spaced unevenly. The `lone` expression in `SummaryEncoderVendorAndSearchWindow` is broken after a `+` instead of after the `=`. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So anyone who formats the file ends up with a large diff that has nothing to do with their work.

The cause is plain: these files were written before they were run through the formatter, or by hand against different habits. The formatter's rules are visible in what it wants here. It puts one space before a trailing comment. It lines up the comments of consecutive lines when they belong together. It aligns the columns of brace-initialised arrays. When a line is too long, it breaks after the assignment and keeps the right-hand side on one line if that fits. The same holds for the fixture `FrameSpec`, the `TMPEGFrameData` and `TMPEGVBRData` structs, and the other MPEG and info-command tests, so I will format them together instead of leaving a mix.

I could hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep my own alignment. I prefer neither. Hand edits would drift again the next time someone runs the tool. Off markers scattered through tests are noise that every reader has to step around. Running the formatter and accepting its output is the only approach that stays stable.

A few spots need a look because the formatter makes choices I would not make myself. In `XingHeaderPlaceAndInfoHeaders` it packs the two uncommented `"Info"` entries onto one line, since only the commented lines force a break. That reads a little oddly, but it is harmless, and I will accept it rather than fight it. In the lame-driven test elsewhere, the multi-line argument entries are exploded to one value per line. In the `LAMETagFieldsAndFragments` block, the comments split into three separately aligned groups around the lines without comments. All of this is purely whitespace. I have to make sure no token moves and no string literal is touched. That matters most in the `names` table and the vendor table, where a slip would change what a test expects.

Nothing outside these files should need to change. The only possible exception is the formatter configuration itself, if it is not yet committed. I still need to check that it is present, so others get the same result.

For verification, there is no new behaviour to pin down. The tests must compile and pass exactly as before, with the same expected frame lengths, Xing offsets, LAME fields and summary start positions. The useful check is that running the formatter again over these files produces no changes. That is the property I want to hold from now on, and it may be worth enforcing with a format check in the build, if the project does not already have one.